Large see-through stretches of a picture held as one texture, such as the band of ground around a hole or the crest of the hills, are drawn as one blended quad. Nearly all of their pixels are fully empty or fully opaque, yet the driver blends every one of them. Nothing drawn beneath them is ever treated as hidden, so it is drawn anyway. On GL drivers this wastes fill rate every frame. The renderer should skip the empty areas of such runs, copy their opaque areas without blending, and count those opaque areas as covering what lies below. The output pixels must stay exactly the same.

Today `drawPiece` handles a run of one texture as a unit. When covers are being collected, it adds `copy.to` only if the blend mode is `SDL_BLENDMODE_NONE`, so a see-through run covers nothing. When drawing, it cuts the copy to what is uncovered, offsets `copy.from` by `inTexture`, fetches the texture (or its scaled version), sets the colour and alpha mods and the blend mode, and makes one `renderCopy`. The texture cache now splits large see-through runs into `RunPart`s that are marked opaque, empty, or neither. A part gets the opaque or empty mark only when the ring of picture pixels around it is of the same kind. The renderer still has to make use of those parts.

The obvious approach is to draw each part as its own quad, with a sub-rectangle of the source and a matching sub-rectangle of the destination. I don't want that. When the destination is scaled, the part edges land at fractional positions, and separate quads would round and sample differently from the whole copy, which leaves seams. So I'll redraw the run's own quad each time, unchanged from `copy.from` to `copy.to`, and only change the clip rect to the output pixels of one part. Every output pixel then samples the same picture pixel it would without the cut. I need a mapping from picture pixels to output pixels whose centres fall on them: a pixel index lands at `toStart + (pixel - fromStart) * toLength / fromLength`, and the first output pixel at or past that point is `ceil(lands - 0.5)`. Indices at or beyond either end clamp to the destination's edges. Both axes use this, and the result is intersected with `copy.shows` when that is set.

I'll draw in two passes: opaque parts with `SDL_BLENDMODE_NONE`, then see-through parts with blending. Empty parts are skipped entirely. This way the blend mode changes at most twice. A part counts as opaque only if the tint's alpha is 255, because a translucent tint makes even opaque pixels blend. Any existing clip rect must be respected: I read it once, intersect each part with it, and restore it at the end, or turn clipping off if it wasn't enabled. Parts that don't meet `copy.from` are skipped. Scaled copies (`scaledWidth > 0`) use a different texture whose coordinates don't match the parts, so they stay whole. The same goes for any copy that isn't `SDL_BLENDMODE_BLEND`.

Collecting covers needs the same mapping. Opaque parts under an opaque tint add their output pixels to `collecting_`. Since part areas are in texture coordinates, the `inTexture` offset has to be applied to `copy.from` before the collecting branch, not after `cutToUncovered`. The order needs a check so that `cutToUncovered` still sees what it expects.

I'll also flush the canvas at the end of `runPaintHandler`. This way a control's own canvas drawing lands before anything that follows, which probably matters now that clip state changes between copies. This is worth confirming against how the canvas batches.

The header needs declarations for `drawParts` and `collectOpaqueParts`. The cache test already pins how parts are cut. A renderer test should check several things: a run drawn by parts gives pixel-identical output to the same run drawn whole, both at scale 1 and under a non-integer destination scale; a clip rect set beforehand is honoured and restored; a half-transparent tint blends the opaque parts; and content under opaque parts is reported as covered.